The console-script fuzz seed corpus has no seed for a script that sources itself over and over. We want one: ten lines that each source the script file itself, which the interpreter should refuse at once instead of fanning out. The seed test also repeats its own logic for writing and comparing corpus files, and other fuzz targets now need that same logic. It should be shared so every seed test checks its committed corpus the same way.

Today FuzzSeedCorpusIsWhatTheWriterWrites builds each seed as a mode byte, a key byte and the script text. It then works out the path under POMMET_SOURCE_DIR/fuzz/corpus/console_script by itself. When POMMET_WRITE_CORPUS is set it writes each file, and in every case it compares the file to the bytes with TempDisc::Slurp under a SCOPED_TRACE. The class-name resource test and the disc-path test each want that same routine for their own corpus folders. A third copy pasted into each would drift, so I'm moving it behind one helper, ExpectCorpusIsWritten, in Support/FuzzCorpus.h. It takes a corpus name and a list of file-name/byte-vector pairs.

This test then only collects its seeds as pairs of a name and a uint8_t vector and hands them over with "console_script". The helper has to keep the old behaviour: create the folder and write when the environment variable is set, and otherwise expect each file to match byte for byte, traced by file name. The helper itself still needs checking to confirm that.

The new "recursive" seed uses mode 0 and key 0. Its text is ScriptText of ten copies of "SouRCe FUZZ.tsc", so the fuzzer starts from a script that sources itself. I still need to check what the interpreter does with a script that sources itself, and make sure it stops at the first self-source and does not nest ten deep. The corpus file has to be regenerated with POMMET_WRITE_CORPUS and committed, or this test fails against the stale folder.